After a conversion with Cad on, saving writes the fitted drawing: lines, arcs and circles. The preview still describes only the raw segment records. It shows layer counts, size and length, and it snaps the two-point scale to segment ends, so it does not match what actually gets saved. The preview should show the fitted drawing as it will be written. Each line, arc and circle should be counted in the layer the DXF writer gives it. Size and line length should follow the curves. The two-point scale should snap to line and arc ends and to arc and circle centres.

The preview helpers all work on the span of LineRecord. PreviewView maps GridPoint to screen with toScreen. classifyRecords sorts records into a LayerSummary. drawingExtent and totalLength give the size text. nearestEnd finds the segment end under a click. None of these knows about cad::CadDrawing, so a --cad result is either not previewable or is described by records it will not write. I am adding parallel helpers next to each record-based one rather than turning the fitted drawing back into segments. Turning it back would lose arcs and circles, and the counts would then disagree with the DXF.

drawingToScreen maps a cad::Point in the same frame as a segment end, so marks line up with the grid view. classifyCad should reuse the writer's own rules, classify_line and classify_curve, instead of re-deriving them. Its classes are ordered lines, then arcs, then circles, so the painter can index them. cadExtent has to bound an arc by its ends plus the quarter points it actually sweeps through, not by its whole circle. cadLength measures arcs and circles along their curves. nearestCadPoint picks from line ends, arc ends and centres, and circle centres. A tie goes to that order, which mirrors nearestEnd's tie rule. Points on the middle of an arc are not snap targets.

Outside this header, the window needs cad overloads of trueSizeText and a skewText. It also needs prompts for picking a centre and a message for when no point is near. A hand-made drawing test should pin down several things. The arc must sit where the grid puts it, not mirrored in y and swept counter-clockwise. Its colour should be Oblique when split and Short when under the length threshold. The status bar counts lines, arcs, circles and free ends. A click snaps to a circle centre but not to the middle of an arc.